The Qt string helpers for looking up translated UI text, formatting parameterised strings and converting between QString and std::string sit in the application's own Qt layer. Other Qt modules such as units carry their own converters, for example a separate ToQString. Every module therefore does the same conversions its own way and cannot share one set of helpers without depending on the app. The wanted outcome is one shared set of text helpers and a message service in the base library, namespaced there, that the app, units, report and plot code can all use the same way.

Today the design input panel includes the app's ui_text header and calls unqualified uiText and uiFormat in its retranslate method. Those calls set group titles, radio button and checkbox captions, the calculate button and the contact line, which formats string 123 with the current year. The results panel, the main dialog and the report commands work the same way, and the main dialog and the report commands also use unqualified fromQString, the report commands toQString as well. The units notifier has its own ToQString. The cause is that the helpers are tied to the app layer, so lower layers have grown copies.

I am moving the helpers into base under a qt subfolder, in the base namespace, and the message service goes with them. I could instead leave ui_text in app and have units include it, but that would make units depend on the app layer. Placing them in base fits the existing base/string_table and base/language headers. In this file the work is mechanical: swap the include and qualify every call with base::. The logic stays the same. The stroke-rate label is still cut at the first '(' and trimmed, or kept whole when there is none, and the year is still passed through std::to_string.

Every other caller needs the same treatment: the results panel, the main dialog, the report commands and the units notifier. Any other includes of the old headers need a search, and the old headers should be deleted so that stale includes fail to build. The build files probably need the new sources added to the base library, with Qt linked there. Tests should check that uiText returns the same strings for each language, that uiFormat substitutes its arguments as before, and that toQString and fromQString round-trip UTF-8 text without loss.